The tour that drives the demo app through fake X input never touches the text field's new selection and clipboard support. It should select part of the field's text from the keyboard, copy it, paste it at the end and check the result. That way a break in selection, copy or paste shows up as a failed step and a screenshot, not as a silent gap.

The tour's Driver today has key, type and click helpers, and its steps click the field, type "take_two" and press Return. Nothing holds a modifier down, so Shift+Left or Control+C cannot be sent. ZUText now keeps an anchor beside the caret, and Control+C, X and V go through the clipboard. I want the tour to cover that path. I'll add a chord helper that presses the modifier's keycode through XTestFakeKeyEvent, taps the key with the existing key(), releases the modifier and syncs. That is simpler than a general modifier-state API and is enough for Shift and Control.

There are two new steps after the rename. The first clicks the field, presses Shift+Left three times to select "two", then presses Control+C. It has no state to expect, so it passes nullptr. The second presses End, then Control+V, then Return, and expects a text notification. After that I read the field's text back with ZUGetWindowText into a buffer and compare it with "take_twotwo". A mismatch prints the text and adds to failures_. This relies on the click leaving the caret at the end, which the header says opening an edit does. The copy probably also needs our own process to answer clipboard requests while it holds the selection, and here it does, because the paste is ours. I need to add the string header.